There is a window after Resume() is called on a parked worker and before the worker actually wakes up. During that window, IsParked() and PortIsMine() still report the port as belonging to the caller, so another thread could touch the port the worker is about to use. Once resume has been requested, both queries should report the port as the worker's.

Right now IsParked() returns parked_ under mutex_, and PortIsMine() returns true on the worker thread and otherwise returns parked_ || callRunning_. parked_ probably stays true until the worker thread wakes and clears it. pauseRequested_ is the flag that Resume() most likely clears. So between Resume() and the worker waking, other threads still think they own the port. I plan to AND parked_ with pauseRequested_ in both queries, loaded relaxed under the same lock. The alternative would be to have Resume() clear parked_ itself. But parked_ probably also tells the worker's wait loop and Suspend() whether the worker has actually stopped, so I leave that meaning alone.

I still need to check that Resume() clears pauseRequested_ before it signals the worker. I also need to check that Suspend() sets pauseRequested_ before it waits on parked_, so the normal parked state still reads true. callRunning_ remains a separate way to own the port. A test should suspend the worker, call Resume() while holding the worker back from waking, and assert that IsParked() and PortIsMine() both return false from a non-worker thread.